GameState still carries the host's concerns: which folder file is being verified, whether a directory is playing, and the last run's frame count and time. A headless demo verification has to set these host flags just to play a file. It also reads its frame count back out of the state. The game state should hold only level, run and run-input data, and a verification row should take its frames from the run that produced them.

Right now VerifyDemoFile sets s.PlayingDirectory and s.DemoFolderFile on a bare GameState before it runs headless. PlayedRow then reads s.LastRunFrames / kFixedOne, which EndRun writes as a side effect. That ties PlayedRow and EndRun to the host fields in GameState. I am splitting those fields off into the window's own state. GameState keeps LevelState, RunState and a small RunInputs. EndRun turns into a const function that returns RunFigures, and RunHeadless stops touching MainLoopActive. After that, the two assignments in VerifyDemoFile have nothing to write to. They were only host bookkeeping, so I drop them.

PlayedRow has to get the frames from its caller. I add an int64_t framesPlayed parameter. The headless path passes run.frames, which is s.Frames(), a whole count, so it is already in the unit the row wants. The windowed DirectoryBatch::RunEnded keeps its record in WindowState and passes s.LastRunFrames / kFixedOne, so it goes on dividing the fixed-point value. Mixing up the units here would be easy, and I need to keep the scaling at the caller that holds the fixed-point figure. The header comment and declaration change with it. The run tests should check that r.frames is 40 and that EndRun(s).frames is 40 * kFixedOne for a 40-frame run. A verification test should confirm that framesPlayed in the row matches the frames actually run, including when the frame limit stops the run.